Turning an album photo whose stored rotation angle is extreme, for example from a damaged file, can overflow when the quarter turn is applied, which is undefined behaviour. The turn should instead wrap around as a 32-bit number, giving a predictable result, with ordinary angles unchanged.

The existing test for `turnedAngle` covers the normal cases. A right turn adds 90 and a left turn takes 90 away, with wrap-around into the 0–360 range, so 0 turned left gives 270 and 90 turned left gives 0. An odd angle such as 45 is turned as it is. The angle comes from a file, so it can be any `int32_t`. Adding 90 to the largest value, or subtracting 90 from the smallest, probably overflows signed arithmetic in the current implementation before any reduction happens. That is undefined behaviour, not just a wrong number.

I want the step to wrap modulo 2^32, probably by doing the add or subtract in unsigned 32-bit arithmetic and converting back. That keeps a defined result and leaves every in-range case as it is. Clamping or rejecting the value would change behaviour for damaged files in a less predictable way. The test should pin both edges. Turning `INT32_MAX` right must give `INT32_MIN + 89`, and turning `INT32_MIN` left must give `INT32_MAX - 89`. It also needs `<limits>` for those constants. I still need to check that any later normalisation keeps those exact values.